The warm-pages variant of the firmware image build benchmark changes the process's allocator settings and then sets them to fixed values afterwards. Those settings stay with the process, so every benchmark that runs after it in the same binary may measure under a different allocator than it would alone. The plain build, its LZ4-only baseline and the bridge download numbers should be trustworthy regardless of run order. The warm-pages measurement should still exist, in a separate process.

Today FirmwareImage_BuildWarmPages calls mallopt to raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB, runs FirmwareImage_Build, and then sets both thresholds to 128 KiB. That last step does not really restore anything. The allocator's settings persist for the life of the process. Explicitly setting the thresholds probably also stops the allocator from adjusting them on its own, so even the same numbers do not give back the starting state. As a result, FirmwareImage_Lz4Only and the download benchmarks registered after it may run with a different allocator behaviour than they would in a fresh process. The 0.9 goal against the LZ4 baseline depends on that baseline not being disturbed. Trying to restore the settings more carefully would still leave the allocator's internal state, such as cached free pages, behind. So I am moving the measurement out rather than patching it up.

I am removing the warm-pages benchmark from this file along with the malloc.h include, which nothing else here uses. The header comment will say that the warm-pages build lives in its own program, since its settings last for the whole process. That separate program and its build wiring still need to be written or checked. It should run the same allocate, zero and decompress build so its result compares directly with FirmwareImage_Build here. Afterwards, the plain build and LZ4-only numbers should not change with filtering or run order.